Two tests in the Conversation fixture each drive the Device Setup page's Reset chain by hand, using the same sequence of steps. Each one scripts the fake device's reply to the 999999 service-password reset and its reply to the final SD step sent under the setup password. Each then clicks Reset, pumps events, waits for both commands to reach the device and finishes the command. The sequences are identical except for the setup password. This duplication makes the tests harder to read and easy to let drift apart. The Reset chain should be driven in one place, parameterised by the setup password, so each test states only what differs and what it checks.

Right now TheResetChainShowsItsOwnResetReply and the loop in UnusableFactoryPasswordsAreRefused each spell out the same sequence. They register "999999#RESET#" on h.fake with the reply "initialize succesed!". They register the setup password followed by "#SD:00,0,0#" with the reply "Set success!". They click the kReset button on SetupPage(), call h.Pump(), and wait up to 3000 on WaitForReceived for the two commands concatenated. Then they assert h.Finish(). The only thing that changes between the two is the setup password, "123456" in one and "222222" in the other.

I want a fixture member on Conversation that takes the setup password and does the whole exchange. A free helper would need h and SetupPage() passed in, so the fixture is the natural home. Next to SetPasswords it reads as part of the same vocabulary. I'll build the step string once from the password so the reply registration and the received-check can't disagree.

One thing to watch: the ASSERT_TRUE calls move inside a void member. A gtest fatal assertion in a helper only returns from the helper, not from the test. So a failed wait would let the caller go on to its EXPECTs on ResultText or boxes. That is acceptable here. The assertion failure is still recorded and the test still fails, and later expectations just add noise. In the loop case a failed iteration will continue into the next case rather than stopping. If that becomes confusing, callers can wrap the call with ASSERT_NO_FATAL_FAILURE, but I'd rather keep the call sites short for now. The helper keeps the void return type that ASSERT requires.

The test bodies keep their own setup, including SetPasswords, the stale text, and clearing boxes and received data. They also keep their own checks. Behaviour under test is unchanged, so the existing expectations on "Command Success", "Initialization Completed!" and the factory-password message are what pin it down. A short comment on the helper should say it drives the Device Setup page's Reset under service password 999999, and that its last step goes out under the given setup password and ends the command.